Reading a source path that names something other than a regular file misbehaves. A FIFO with no writer makes the read hang forever. A pipe, socket or device may stream without end, filling memory up to the size limit. A directory gives a confusing error. The reader should refuse such paths right away with a clear error, while still reading regular files, including /proc files that report no size.

Today `read_to_string` opens the path with `O_RDONLY | O_CLOEXEC`, calls `fstat`, and uses the size as the expected length only for a regular file with a positive `st_size`. Anything else is read until its end against `kSourceSizeLimit`. There are two problems. The blocking `open` waits on a FIFO until some writer shows up, so a later type check would be too late. And a pipe or character device can keep producing data.

I will add `O_NONBLOCK` to the open so that a writerless FIFO opens at once and can be rejected after `fstat`. For a regular file the flag has no effect. I also add `O_NOCTTY` so that opening a terminal device never makes it the controlling terminal. After `fstat`, a directory maps to `os_error(EISDIR)`, which fits the existing errno-style errors. Any other non-regular type gets a plain error saying it is not a regular file. That makes the `S_ISREG` test in the expected-size branch redundant. A regular file that reports size zero, as /proc files do, or that grows during the read, still goes through the read-on path under the same limit.

Tests should check that a FIFO with no writer fails quickly instead of hanging, that a directory reports EISDIR, and that ordinary files still read as before.